Measuring text and reading the screen's resolution goes through the screen's own device context every time. Font creation, dialog-unit scaling and control text sizing each fetch and release it, and each fetch is a round trip to the window system. These calls happen often: once per font, once per measured control, once per unit scale. That is wasted work, and it ties plain text measurement to the live screen DC. Text should be measured as the screen shows it without that round trip, and the resolution should be read once per process. The measured results should not change.

Today measure_unit_source calls GetDC(nullptr), selects the font if one is given, reads text metrics and LOGPIXELSX/LOGPIXELSY, then restores the font and releases the DC. It falls back to {4, 8, 96, 96} when GetDC fails. control::text_extent and make_font repeat the same GetDC/ReleaseDC pattern, make_font only to read LOGPIXELSY. Each GetDC(nullptr) goes to the window system. Yet all any of them needs is a context that measures like the screen, plus the screen's resolution, which does not change during the process.

I'll add a small RAII class, MeasuringDC. It creates a memory DC compatible with the screen, selects the font if given, and in its destructor restores the old object and deletes the DC. It is non-copyable, so the restore/delete happens exactly once. The resolution goes behind screen_pixels_per_inch_x/y. Those are filled once through InitOnceExecuteOnce from a throwaway compatible DC, default to 96 if that DC can't be made, and are thread-safe without a hand-rolled lock. I could instead cache an HDC globally, but a shared DC with fonts selected into it would be unsafe across threads and across callers. Per-call memory DCs are cheap and independent. measure_unit_source keeps its 4 and 8 fallback when the DC or GetTextMetricsA fails, and now takes its resolution from the cached values. text_extent and make_font switch over too, and the header comment says "as the screen shows it".

Edge cases: a null font leaves the DC's default font, which should be the system font, the same result as the old null-font path. If CreateCompatibleDC fails, get() returns null and callers must check it, as text_extent and measure_unit_source do. A test should check that measure_unit_source matches the screen DC's metrics and DPI for a null font and for a created font. It should also check that repeated calls give stable pixels-per-inch values.